Several things go wrong without telling the user. A second run in the same folder and the same second silently overwrites the earlier results file, because the file is created or truncated under a name taken from the current second. Deleting or moving the results file or the working folder during a run still produces "Results have been saved…". Closing the console's reader (for example, piping into head) kills the run. A stuck MPI_Finalize that is cut short always exits 0. The wanted outcome: results are never overwritten, these cases are reported, and the exit status is truthful.

Today `runCoordinator` builds one results name from `localTimeNow()` and opens it with a plain write open. Going by the platform layer's description of `FileAccess::Write`, that open creates the file or truncates it to length 0. So any earlier file under that name is lost without a word. After the run, `closeResultsFile` looks only at open, write and close errors. A results file unlinked or renamed mid-run still counts as saved, and the closing line points at a path that no longer holds it. The working folder is captured only as a string. If it is removed or renamed, the later foreign-folder comparison quietly works against a stale name. Nothing handles SIGPIPE, so a console that vanishes ends the coordinator even though the file could still get every line. Last, `exitAfter` always calls `ExitProcess(0)` or its POSIX twin, so a finalize timeout hides a results-file failure.

For the name, I want an exclusive create rather than a check followed by a truncating open, because only the open itself settles a race. That means a new `CreateNew` file access, mapped to `CREATE_NEW` on Windows, with `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` translated to `EEXIST`. `openResultsFile` then tries the names for `kResultsNameSeconds` successive seconds from the start time. This is why the start is now a `time_t` and the platform offers `localTime(moment)` instead of `localTimeNow()`. Any error other than `EEXIST` stops the search at once and keeps today's behaviour: warn, and let the console carry the figures. If every name is taken, that is different. Running on would produce no file at all, so the run has to be refused before any measurement. With more than one process the workers are already waiting in MPI, so `endJob` must call `MPI_Abort` with the status rather than just returning. A lone process finalizes and exits.

To notice a deleted or moved results file, I compare the open file's identity with what its path leads to at close. No links means it was deleted. A different file under the path means it was moved, and where the system can tell, the closing line names the new path. `closeResultsFile` therefore needs the full path and should return an outcome with a fate, not just a text. `printClosingLines` takes that outcome. For the working folder, I record `identityOfPath(".")` next to the directory string at start. At the end, `workingFolderChange` says whether the folder was deleted or moved. When it was, that explains the folder check's own problems, so I print those only when the folder is unchanged. I still call `folderCheck.finish` in every case so workers' answers are collected. Every end-of-run folder warning goes through one `warnAtEnd` helper, writing to both standard error and the results file.

For the console, `ignoreBrokenPipes` turns SIGPIPE into a write error. After the closing lines I flush `std::cout`. If it is no longer good, the run ends with `kConsoleLostStatus` and a warning on standard error that points to the results file. A failed results file takes precedence with `kResultsFileStatus`. Workers return through the same `runStatus(true)`, since they print to `std::cout` too.

`runQuelvaric` now carries one integer status from coordinator or worker into `finalizeMpi`. `exitAfter` gains a status argument so the bounded exit ends with it. Both platform implementations need that: the Windows callback uses a stored `exitStatus`, and the POSIX side probably needs the same. Refusal returns `kRefusedStatus` instead of a bare 1.

Tests should pin down several things:
- A taken name steps to the next second.
- All names taken gives the `resultsNamesTakenText` message and the refused status, and leaves the existing files untouched.
- Deleting or renaming the results file mid-run gives the matching closing line.
- A broken stdout pipe still yields a complete results file and the console-lost status.
- A forced finalize timeout exits with the run's status.